The four cursor searches on String (findChar, findLastChar, findAnyOf, skipChars) each end with the same few lines: on a hit, move the cursor there and return it; on a miss, return null and leave the cursor alone. Four copies of this are easy to let drift apart. I want that ending written once so all four plainly behave alike, with no change in what callers see. The file also includes the CP932 and error-exception headers from their old places, which no longer fit the project's layout (probably base/ and text/ now). Those includes should follow.

Right now each search checks that the cursor is set; findAnyOf and skipChars also check that the set is not null. Each then calls its cp932 routine (findChar, findLastChar, findFirstOf, findFirstNotOf) starting at the cursor. A non-null hit becomes the cursor through data + (hit - data). That turns the const pointer the routine returns back into a writable one inside our own buffer without a cast. A null hit returns nullptr and leaves the cursor untouched, and a hit returns the new cursor. Only the routine called and the argument guards differ between the four.

I'll add one private member that takes the hit. It returns null on a miss and otherwise sets and returns the cursor. I'll declare it in the class's private section with a short comment stating that contract. I'm not passing the search routine in as a callable or template parameter. The guards differ: two functions check the set and two don't. The null-cursor check must also run before any cp932 call, because those routines would read through it. So the guards stay in each caller, and only the shared tail moves into the helper. The pointer arithmetic stays valid because every hit comes from a search that began at cursor inside data. The include lines just swap to the headers' new paths. Other files that still use the old paths need a look.

A test should pin the current behaviour for all four searches. A hit moves the cursor and returns it. A miss returns null and leaves the cursor where it was, not reset or moved to the end. A null cursor returns null. For findAnyOf and skipChars, a null set returns null. A case with a double-byte CP932 character before the target is also worth adding, so a byte value that appears inside a character does not count as a hit.